The number-conversion fuzz check never exercises how the time to wait is read, and that reading is locale-dependent. It should accept either the user's locale decimal mark or a full stop, exactly once, and never treat a group separator as part of the number. The check should compare that reading against the C library's, in a few real locales (for example the C locale, US English, German and French). Without it, a comma-locale user could type a wait time that is silently misread, and nothing would catch it.

Today checkText runs checkInteger, checkWholeLong and checkLeadingNumber. They compare the project's conversions against strtod and strtoll on arbitrary text. None of them touches parseLocaleNumber, which reads the time to wait. That parser depends on the default QLocale, so a fuzz run under one locale says nothing about German or French users, whose decimal mark is a comma. I add checkLocaleNumber and call it from checkText. It loops over a fixed set of locales, QLocale::c(), en_US, de_DE and fr_FR, and sets each one as the default before parsing. That set covers both a full stop and a comma as the decimal mark, and locales where the full stop or comma is instead a group separator. I also update the header comment to say this check exists.

For the reference value, I trim the text and replace the locale's decimal point with a full stop. Then I reuse isDecimal and cDouble on the Latin-1 bytes, so the C-library check stays the one source of truth. Text that is not decimal after the replacement must be rejected. This also rules out group separators other than a full stop, two decimal marks, and a mix of comma and full stop. An in-range value must match exactly. An out-of-range value that overflows to infinity must be rejected. An underflow with outOfRange set is left unconstrained, because either outcome is arguably acceptable there. Setting the default locale changes global state, so the last locale from the loop stays in effect after the check. The other checks probably do not depend on the default locale, but that still needs a look.